The B, ERR BIN-RX, DUPLEX and ALE ONLY switches keep their state only in the main window's buttons. The peer session reads them back from the window through the chat view, call controls and transfer window ports, and asks the notice port for sounds. So the console core cannot turn a switch itself, and nothing can be tested without the window. The core should own these switches, with the buttons only showing its state and passing clicks on. Sounds should be their own port rather than a notice.

Today the peer session learns the operator's switches from whatever window piece happens to hold them. DuplexOn sits on IPeerViews next to AddKvxText and AddDuplexText. AleOnlyDown sits on IPeerCallControls beside AmdMessage. BinSwitchDown and TakeErrBinRx probably sit on the transfer window interface. PlayWave is on IPeerNotices with the dialogs and user info. Each answer comes from a widget, so the state lives in the window. The core cannot change it, and a core test has to fake the window to set a switch.

I want one switches port that the core implements from its own state, and a separate sounds port, since PlayWave feeds the sound queue and is not a notice. Both become references in TPeerPorts, and every place that builds TPeerPorts, including the test rig, has to pass two more ports. I could keep the queries where they are and let the window forward them to the core. That would keep switch state spread over three interfaces and tie the session to window pieces that only display it, so I am removing those methods from the view, notice and call-control ports instead.

TakeErrBinRx needs care. It returns true when ERR BIN-RX is down and releases the switch in the same call, so a received file fails its CRC exactly once. That release must also reach the button display. DUPLEX probably starts down.

The tests should pin down four things. A click turns the core's switch over and the window is told. A change the core makes itself shows on the buttons. Taking ERR BIN-RX releases it after one use. With DUPLEX on, received text goes to the duplex view rather than the chat view.